The battle HUD opens only the top strip and the deployment window, so the other in-battle panels (for example the mini map) never appear in a battle and never close with it. They should open with the HUD and close with it, so players get them each battle without anything left stale on the screen.

ConnectBattleHud wires the deployment dropper and the data hooks, and installs screen.openHud and screen.closeHud. Today openHud resets the dropper and opens the top strip and the deployment window. closeHud closes the stats dialog, deletes the recording-save dialog, resets the dropper and closes the deployment window and top strip. Nothing brings up the remaining HUD panels. I want one module for them, included here, that hooks itself up next to ConnectDeploymentDropper and is opened and closed with the rest. That is better than calling each panel from this function, which would spread their details across it. The new battle-screen hooks, unitVisualGone and beginDragSelect, are probably what the module connects to, so connecting belongs in ConnectBattleHud.

For ordering, I open the panels last, after the deployment window. I close them before the deployment window and top strip, the reverse of opening. They probably hold unit pointers, and unitVisualGone should let go of those before units are deleted. Tests that open the HUD and then close strips by hand, like the end-of-battle GL fixture, must now close the mini map too. A test should check that open followed by close leaves no panel open and nothing pointing at a freed unit.